Every probe request makes the probe server read and parse the whole accounts file on the thread that serves requests. With a very large accounts list this takes seconds and holds up every other probe. Probes should stay responsive. The file should be read only when it has actually changed, and the reading should not block other requests.

Today `probe` handles each request by reading the accounts file itself, on the server's thread. A list of a million accounts probably takes seconds to split, decode and group. That stalls every concurrent probe and repeats the same work even when nothing changed. I will keep a shared, immutable snapshot of the parsed file, already grouped by company with the names kept in file order. I tag it with a stat stamp: device, inode, size, mtime and ctime. A probe whose stamp still matches uses the snapshot at once. Otherwise its continuation is queued, and a single read runs on a private thread pool. The result is posted back with a queued invocation, and every waiter is drained. I take the stamp before the read, so a write during the read triggers another read next time.

I need a `probeWith` that receives the snapshot and a moved responder. The destructor must wait for the pool so that no reader outlives `this`. While a read is under way, new requests always queue, even if the old snapshot matches. Tests should check three things: a repeated probe does not bump `accountReads`, touching the file causes one re-read, and concurrent probes during a read share that single read.